When a report is turned into a PDF, the page handed to chromium is opened as a local file. A page opened from a file can show other local files, for example through a provider's iframe that points at a file: address. Those local files can then end up inside the printed report. The page should be handed to chromium so that it cannot pull in local files. Its relative style and image addresses should still resolve against the base URL. If the page cannot be handed over, the user should get a clear error.

Today HtmlToPdf writes "page.html" into the temporary folder, with a base tag built from EscapeHtml(base_url) in front of the html. It then passes chromium a file:// address to that page. Chromium gives file-origin pages access to other file: URLs, so anything the provider puts in the markup, such as an iframe at file:///…, gets rendered into the PDF. The cause is the page's origin, not its content. Filtering the html would be fragile. It is simpler to serve the same bytes over http from a loopback address, because an http page may not show local files. I plan to use a small one-page server (OnePageServer from platform/page_server.h). It is built with the base-prefixed html and "text/html", and its Url() goes on the command line where the file path was. The base tag stays in the document, so relative addresses still resolve against base_url and not against the loopback address.

If no loopback port can be bound, Url() is probably empty. In that case I set an error that tells the user to check the loopback interface, and return nullopt instead of starting chromium. The server object has to live until StartAndWait returns. Declaring it as a local before the run takes care of that. The PDF still lands in folder.Path(). A test should check three things: the command line carries an http loopback URL rather than file://, the served body starts with the escaped base tag, and an unavailable port produces this error.